The test suite assumes the shared GIF test corpus is always present. On a machine or CI runner where that shared testdata is not checked out or mounted, the decoder, corpus, conformance, CLI and window-wiring tests fail with file-not-found errors or empty file lists, and those failures look like real regressions. Tests that depend on the shared data should be reported as skipped when it is absent. Self-contained tests should still run normally.

In this decoder test file, several tests read from the shared testdata tree through sharedTestData. These are the raw code stream and GIF golden-index cases, the interlaced-versus-regular comparison, the data-ending-early case built on bricks-gray, and the malformed-corpus sweep. The sweep starts with ASSERT_FALSE(files.isEmpty()). Without the data, filesBelow returns nothing and that assertion fires, so the run is red for an environmental reason. Other tests here, such as InterlacedRowOrderVisitsEveryRowOnce and EmptyAndMissingDataKeepTheFill, appear to build their input in code and should stay untouched. I put a REQUIRE_SHARED_TESTDATA() guard as the first statement of each data-dependent test. A per-file fixture is not a good fit because only some tests in each file need the data.

The same guard has to go into the other suites that use the shared tree. Those are the frame-data reuse, external decoders, CLI frames, corpus, render conformance and wiring tests. Some of them build paths from REELWRIGHT_TESTDATA_DIR directly or from a hardcoded absolute corpus path. I route those paths through testsupport::sharedTestData so that the guard and the path agree on where the data lives. Those files probably also need to include support/TestSupport.h.

To check the guard, I run the suite twice, once with the data present and once without. With the data, these tests should run as they do now. Without it, they should show as skipped rather than failed, and the self-contained tests should still pass.